On large pictures with about as many colours as pixels, the clustering runs (HCM, and FCM in every-pixel mode) still try to build a colour histogram before falling back to clustering every pixel, so that time is wasted. A cheap up-front check should skip the histogram when it is unlikely to pay. The check must stay deterministic, so results do not depend on the thread count, and it needs a test.

Right now RunHcm and RunFcm always call BuildColourHistogram with a cap of n / 2 colours. FCM's distinct-colours mode uses a cap of n instead. On a photograph where nearly every pixel is a new colour, the builder does most of its work before it hits the cap and gives up, and then the run clusters the pixels anyway. I want a probe that runs first. It samples a fixed spread of 65,536 pixels, sorts their keys and counts the distinct ones. If nearly all of them are distinct, the histogram is skipped. The probe reads only the pixels, so the choice is the same at any thread count and the bits stay identical. Below 4 × 65,536 pixels it just says yes, because building a histogram for a small picture costs little. FCM's distinct-colours mode still needs its histogram regardless of the probe.

The test pins down three cases. A 600×500 random picture has full colour variety and should be rejected. The same size drawn from a 40,000-colour palette should be accepted. A 300×200 picture falls under the size floor and is always accepted. The FCM thread test probably also needs a bigger picture, so that it covers the path that goes through the histogram.